When a host stores an offline-file head of its own version with QZ_SetOffFileHead, the next parameter upload throws it away: the card treats any head whose version is not its own as no head and writes the default table in its place, so the host's names, states and ids are lost. Any marked head page should be kept, with only its timing value brought into line. Separately, reading a head page that cannot be read returns code 24 with wording about a write that did not read back. That case needs wording of its own that says the page could not be read.

Today OffHeadFromPage accepts a page only when byte 2047 is 0xA5 and the loaded version equals kOffFileHeadVersion. ConformOffHeadTiming, which runs during the parameter upload, falls back to OffFileHead::Default whenever that check fails. So a head that the host wrote with a different version, marker and all, counts as "not valid" and gets replaced. The fix is to drop the version test and let the 0xA5 marker alone decide whether the page is a head. ConformOffHeadTiming then changes the timing and leaves everything else as the card holds it. Its log text becomes "not marked", and the header comments need to say the same thing. I don't want to bump or widen the accepted versions, because the host is free to pick its own.

For reading, FlashReadPage already does the work: it reads the page, copies the bytes (zeros on failure) and throws RV_WRITE_READ_FLASH_NOT_SAME. The head read needs the same behaviour at an offset inside the page. I'll pull that into a shared helper that takes a tag, page, offset and length. On failure it reports a read-failure text under the language key STRING_ReadFlash_Fail, with a built-in fallback, and then throws without reporting a second time. FlashReadPage and the head read both go through it, so both get the new text. Code 24 stays the same either way.

The test should store a head with version 1, a name letter in each entry, the 0x1234 mark and ids 0x100+i, and read it back unchanged. It then runs SetCardParaFile and expects the same bytes, except that the timing at offset 3 is now 3000. Last, it injects a read fault on the head page and expects code 24 with exactly one message box carrying the new text.